The run logic reads the keyboard itself at every prompt. This covers the sector table, the "Do you wish to resector?" question, the approval menu and each "Press Return" stop. Events go out through a separate report object. Because of this, a batch run or another front end cannot answer these prompts. It has to fake keystrokes, and some stops could only say "pressing Return does not get past" instead of giving the real reason. Every question the run asks and every event it tells should go through one replaceable answering interface. The keyboard screens should behave as they do today.

At present, sectorByStyle waits on the console directly. For a sectoring by questions it calls c.waitKey() and leaves the key for the next read. For a 'V' sectoring it loops on readKey, skipping KEY_191, and throws RestartRun on Esc. offerResector writes its own "Do you wish to resector?" prompt and reads a key. It handles the zero prefix of cursor keys, echoes printable characters, and loops while '8' comes back after a redisplay. The approval menu, the Press Return prompts in noRegularInEverySector, reportGeneration and finishRun, and the "take the table key first" dance (readKey, then a second readKey if the first was 0) all live inline here. Separately, p.report() receives stage, warning and stopped strings.

The trouble is that run logic and keyboard handling are mixed together. A test or batch driver can only feed a fake console. When the prompt is one Return cannot satisfy, it gets stuck with no reason of its own to give. I want every point where the run asks the user to become a call on an Ask: sectorTable, closeTable, pressReturn, resector, resectoredTable and approvalMode. Events should go through p.tell(Event::Kind::..., text). The full-screen behaviour then moves into a ScreenAsk that keeps the existing key handling: the 191 skip, the cursor-key zero prefix and the '8' loop. approvalMenu moves there too. A batch front end can supply its own answers and record what it is told.

I prefer this over teaching the console fake more keys. The console approach keeps the run's decisions hidden behind keycodes, and every new front end would have to mimic keyboard quirks. With Ask, the question is semantic: does the user want to resector, which approval mode, did they leave the table. sectorTable returns false for Esc, and I turn that into RestartRun in the run code. That keeps the restart decision here and not in the front end. For question sectoring, tableKeyWaiting stays true and sectorTable is called right after DISPLAY. closeTable later consumes the pending key before a Press Return, so the key that dismissed the table still cannot dismiss the message.

Where a message was both reported and written to screen, a small say helper does both in one step, as with the MINQZ warning and the abandoned-interrogatives line. The Press Return prompts pass their exact text, such as PRESS_RETURN, " Quizzes Complete -- Press Return to Continue" and "  Press Enter to continue. ". This keeps the screen unchanged. Since the screen front end's tell does nothing, nothing is drawn twice. While here, I fix the stage text to say "sector by" when SECTORS is 1. runProgram also needs to tell a Stopped event when a RestartRun carries a message. Restarts thrown elsewhere with a reason would otherwise reach only the screen, not a batch listener.

Elsewhere, the share editor needs the same treatment behind a chapterShares ask. Its validity check should be separable from drawing, so a batch run can report "Luke N needs at least 1 question." as its reason. The batch harness's Told becomes a PressOnAsk recording told events. The tests use a plain ScreenConsole that is never read. Specialty numbers, pattern review and combination approval also go through Ask in their own files.

Tests should pin down a few things. Batch runs produce the same files as before. Stopping cases report their real reason: the hand-set specialty numbers that never reach the total, and an L chapter split leaving the last chapter with no share. Both keep the last run's .qui and .inf. I also want a small custom Ask driving a run end to end, to show a front end needs nothing beyond that interface.